The special-payment code reads its shipped tables (annual percentages, one-time payments, civil-servant payments) from CSV text that is embedded in the binary. It re-parses that text at runtime with a small hand-written CSV reader and compares string tags such as "monthly" or "annual" when it computes amounts. The data is fixed when we build, so this parsing is wasted work, and any malformed field quietly becomes 0. The parsing and the strings are also mixed into the calculation logic. I want the calculations to read already-typed data, with the results unchanged.

Right now the special-payment source declares three extern CSV strings: kAnnualPercentCsv, kOneTimeCsv and kCivilServantCsv. It parses them with parseCsv, which handles quoted fields and drops the header. Numbers go through parseDecimal, which scales "82.05" to 8205 or "38.001" to 38001, and integers go through parseIntOr. The civil-servant rows are turned into CivilRow records. Their Land is looked up by name in kLandNames, and their kind is kept as a plain string. AnnualPaymentTable::defaults and shippedOneTimePayments each run their own parsing loop. Because parseIntOr falls back to 0 and parseDecimal skips any non-digit character, a typo in the data does not raise an error. It just turns into a zero or a wrong value.

The cause is that the tables come in as text even though they never change at runtime. So I plan to have the tables delivered already typed, through a special_payment_data header. It would provide shippedAnnualPercentRows, shippedCivilServantPayments, and the one-time rows, whose struct and accessor move out of this header and into the data header. The public header includes it, so callers of shippedOneTimePayments should keep compiling. I still need to check that nothing else referred to the old declarations in a way that breaks. With this in place, parseCsv, parseDecimal, parseIntOr, kLandNames, CivilRow and civilRows all go away here. I considered only moving parseCsv into its own file, but that keeps the runtime parsing and the string compares, which is exactly what I want to get rid of.

The civil-servant kind becomes an enum, CivilPaymentKind. computeCivil and civilPaysInMonth then compare against Monthly, Annual and Child instead of string literals. region, year, groups, percentMilli and month keep the same meaning, including month == -1 for monthly rows. Two checks still match on the text of the groups field: the "Familienzuschlag part" comparison and the "1st and 2nd" prefix. Those stay, so the groups field has to keep its exact text. In defaults(), the year, the east flag and the value in hundredths are read straight from fields of the typed row. The Tvh rule that also writes the East entry stays as it is.

The data tables probably hold string literals, so I switch trim, partCovers, bandCovers, agreementOfCsv and the public bandCoversCase to take std::string_view. That avoids copying strings for every comparison. trim returns a std::string built from the view, and the npos checks use std::string_view::npos. In bandCovers the loop condition is start <= band.size(), and substr on a view past a trailing comma gives an empty view, just as it did with strings, so splitting works the same.

There are edge cases to watch. Rows the old parser silently skipped must not show up in the typed tables: rows with fewer than 5 or 8 fields, and Lands whose name was not found. If the generator includes them now, they could change results. Blank cents or percent fields used to be read as 0, and the typed rows have to carry 0 in those places too. parseDecimal also cut off extra digits; for example, "1.2345" with 2 decimals became 123. The generated values have to match that behaviour. Beyond this file, the data source, the build step and any tool that produced the CSV strings need updating, and I still need to look at those.

Tests should pin down that AnnualPaymentTable::defaults gives the same percentages as before for a few agreement, year and East combinations, including TV-H East. They should check the civil-servant amounts, the payment month and the child supplements for a Land with a monthly payment and for one with an annual payment. Finally they should cover civilPaysInMonth for a month that pays and one that does not, and bandCoversCase for bands like "up to A8, Anwärter".